The RepliesNeverRead attack test is timing-sensitive. Its flooding threads send pipelined requests on four connections whose replies are never read, for a fixed two seconds, and then the test checks that the server queued more than a megabyte of replies but no more than about each connection's share. On a slow or loaded machine, two seconds may not be enough for the server to get past the kernel's buffers, so the lower bound fails spuriously. The test should keep pushing until the server has actually built up its backlog or has stopped reading, and still finish promptly on fast machines.

Right now `Flood` sends `bytes` non-blocking in a loop until a fixed deadline of `length` passes. It never reads, and it returns early only on a send error other than EAGAIN. RepliesNeverRead runs it on four attacker sockets for 2000ms each and then reads `queued_reply_bytes`. That is a guess at how long the server needs to fill its per-connection reply queues. If the machine is slow, the server may not have read enough requests in that window, and `EXPECT_GT(queued, 1 << 20)` fails even though the server behaves correctly.

What I want is for the flood to end on an observable condition, not a wall-clock guess. There are two natural ends. One is that the server holds most of what it is allowed to queue. The other is that the server stops reading those connections, so the socket takes nothing more. For the first, the test thread can poll `server_->Stats().queued_reply_bytes` every 10ms, up to 3000 times. Once the total passes 4 × 3 MiB, which is below the 4 × (4 MiB + 64 KiB) upper bound being checked, it sets a shared `std::atomic<bool>` that the flood loops check. For the second, `Flood` gets a `stall` duration and returns once no bytes have been accepted for that long. To do that it tracks the time of the last successful send. A hard `length` cap stays as a backstop: 30s here, with a 3s stall, which is generous for slow hosts.

I could just raise the fixed 2000ms. But that only makes the test slower everywhere and is still a guess. Polling the stats from inside `Flood` would tie a generic helper to the server. An optional `enough` flag pointer, defaulting to nullptr, keeps `Flood` generic.

The other callers, HalfSentMessages and HugeMethodNames, use a 50ms flood to push data past a huge header. For them I pass 50ms as both `length` and `stall`, so their behaviour stays essentially the same. A stall cannot last longer than the length anyway. The loop condition is evaluated with `now` starting at `start`, so the first send always happens. `progress` is updated to the `now` taken before each successful send, which is close enough. The EAGAIN branch keeps whatever short wait it already does, so the stall clock advances while the socket is full. One edge case: if the server never reaches the threshold, the polling loop gives up after about 30s. It sets `enough` anyway so the senders stop, and the assertions then report the real numbers.

The test should still pin down that the queue stays within each connection's share, plus a little slack, and that the attack really got past the kernel buffers. Only the way it reaches that state changes. I'll also update the comment before the assertions: by then the server has stopped reading, so the connections hold about their share.